On the SDL build, typed characters never reach the program. Only key presses and releases arrive, so a field like the book name dialog cannot receive accented Windows-1250 letters, dead-key compositions or input-method text. Typed text should arrive as the Windows version receives it.

Today the SDL loop turns SDL_KEYDOWN/KEYUP into WM_KEYDOWN/WM_KEYUP through plat_VirtualKey, and that is all. No character message exists, so dead keys, Shift layouts and input methods are lost. I'll declare WM_CHAR with Windows' value and start SDL text input. Each SDL_TEXTINPUT then posts one WM_CHAR per Windows-1250 byte, after the key's WM_KEYDOWN, as on Windows. The UTF-8 needs converting, but plat_Cp1250FromUtf8 is the wrong tool here, because it turns anything foreign or broken into '?'. That would type a question mark the user never pressed. So the header needs a typed variant. It drops characters outside the code page, invalid UTF-8, control characters below 0x20 and 0x7F, but keeps a real '?'. It must also accept null.

A test should pin down a mixed string such as "Môj č?", with a tab, DEL, a CJK character and a broken sequence, coming out as exactly the kept bytes. It should also check that null gives an empty string. The UI test fixture probably wants a Type helper that posts key, then char.